Optimization can be started from the system properties folder while a lens or beam animation is running. The optimizer would then work on the run's current step, and that result is lost when the run ends and the system goes back to the design. Starting optimization should be refused while a run goes on. The user should see the same "complete the animation" warning that the other refused commands already give.

Today TSystemPropertiesFolder::CmOptimize returns early only when there is no panel or a run of its own is already active. Otherwise it builds a TViewerRunHost and starts optimizing. Nothing checks whether an animation holds the system. During a lens or beam animation, system_ is a step of that run. Whatever the optimizer changes gets taken back at the run's end, so the user's work silently disappears. The other editing paths have the same gap: the property table pages, the general-info page and the object distance box. They all get the same guard. To make that possible, AnimationRuns and kCompleteAnimationText move out of the command-wait header into a shared animation_hold header that all of these callers can include.

In CmOptimize I check AnimationRuns(system_->options) after the existing early return, guarded against a null system_. If a run is going on, I show kCompleteAnimationText in an information box and return before a run host is created. I put the check in the command itself, not in the menu-command wait list. The folder may have been opened before the run began, so a check made when the folder opens would not catch it. A test should show that CmOptimize does not start a run and does tell the user while lensAnimationRunning or beamAnimationRunning is set, and that it behaves as before when neither is set.